The font asset code formats inconsistently with the rest of the project. The `Face` enum and the switch in `file_of` have drifted from the house style. Both should match the agreed style so diffs stay small and reviews focus on behaviour, not whitespace. The face-to-filename mapping must not change.

Right now `file_of` puts each `case` label one level deeper than the `switch` and puts its `return` on the next line. That spreads six trivial mappings over twelve lines. In the header, `Face` is crammed onto one line. I want `case` labels aligned with the `switch` and each short return kept on its label's line, so the mapping reads as a table. The enum gets one enumerator per line. This probably comes from a formatter configuration rather than hand edits, so I am applying the same layout to both files at once and not leaving one side in the old form.

Behaviour has to stay identical. Each `Face` value returns the same DejaVu filename as before, and the fallback after the switch still returns "DejaVuSans.ttf". The enumerator order stays Sans, SansBold, Mono, MonoBold, Serif, SerifBold, so any code relying on their underlying values is unaffected. A test only needs to confirm that every face maps to its existing filename. I still need to check whether other files in the assets module need the same reformatting.